Every kill-recovery test loops on its own: it times a clean run, kills later children at random points, recovers, then checks. This duplication makes tests drift apart in round counts and failure handling. The loop should be shared, with its number of rounds settable from the environment, so crash testing stays uniform and quick.

Today this header gives only the pieces. runAndKill runs work in a child and kills it after a given processor time, and recoverAfterKill finishes a pending save and reindexes, returning whether a save was pending. Each test probably still builds its own loop around these two calls. It has to time an unkilled first run, pick random kill points within that time, count finished saves and decide when to stop. I want one series function that takes a seed, the work and a check callback. It returns how many rounds ran and how many saves were found pending and finished.

The edge cases need care. The first round passes a zero budget and must not be killed; if it is, the function throws, since the reference time would be meaningless. Later rounds draw 1 + random() % (full + 1) microseconds, so a kill time is never zero. A child that exits nonzero without being killed means the work itself failed, so that throws too. By default there are at most 40 rounds, cut off at four seconds but never below three. BJADI_KILL_ROUNDS instead fixes the count and drops the time limit. The check can end the series early by returning false. A test should pin down the round count with the variable set, the throws, and the early stop. Existing callers then need moving onto this function.